Opening a signed definition file currently holds a large definition several times over: the file's bytes, a separate copy of the cipher text built just to check the signature, and a freshly decrypted payload. The copying path also splits the container twice. For big definitions this wastes memory and time, especially in the command-line show tool. I want a signed definition to be opened, verified and decrypted within the buffer it was read into, so its cipher text is never duplicated. Results must match today's: same failures, same signature statuses, same payload.

Today openSignedDefinition calls openDefinitionContainer, which splits the container itself. If that succeeds, it calls splitDefinitionContainer a second time to get the parts for verifyDefinitionSignature. That function parses the signature block from the skipped bytes, looks up the key id in the trust store, records the signer name, and then hands signedMessage(keyId, parts) to ed25519Verify. signedMessage probably assembles context, key id, cipher text and payload digest into a new buffer, so the whole cipher text is copied once just for verification. The decryption in openDefinitionContainer then produces another buffer of about the same size. A large definition therefore lives in memory three times.

The fix for the copying path is easy. I split once, then give the parts to a new openDefinitionContainerParts and to verifyDefinitionSignature. For the in-place path, I take a writable span, split it, verify, and then decrypt with openDefinitionContainerPartsInPlace. The order is fixed: the signature covers the cipher text, and decrypting in place overwrites it, so verification has to finish first. The signature result is kept aside and reported only when the container opens without failure, the same as the copying path.

The real question is how to verify without building the message. The cipher text and the payload digest sit together at the end of the container, and the signature block lies just before them. Once the block is parsed into a SignatureBlock, its bytes are not needed again. So I overwrite the last bytes of the block with kSignatureContext and the key id. The span from there to the end of the container is then exactly the signed message. This rests on two things. The message order must be context, key id, cipher text, digest, which I still need to confirm against signedMessage. And context plus key id must fit in the block, which a static_assert on kSignatureBlockSize pins down. The other option would be an incremental verifier fed in pieces, but ed25519Verify takes one contiguous message, and changing that platform call is a larger step than reusing bytes the caller has already handed over as used up.

Both paths share the first half of the work: parse the block, set keyId, look up the key, set UnknownKey or the signer name. I move that into one helper that returns the key or null and fills the block through an out parameter, so the two verifiers cannot drift apart. When there is no block or the key is unknown, the in-place verifier returns before it writes anything.

Other pieces have to change with this. The container code needs the parts-based opener and the in-place opener, with a shared payload check so the digest and odd-length checks keep their order. The headers need <span>. The CLI's runShow should switch to the in-place call. It then has to hand the payload to AppInfo::splitPayload as a view into a shared buffer that keeps the bytes alive, so it is worth looking at how splitPayload takes ownership.

Tests should check that the in-place and copying paths agree on payload and signature status for a properly signed file, a file with one flipped cipher-text byte, an unknown key, and an unsigned file. They should also check that container failures come out the same, and that sets read from the in-place payload stay valid after the caller moves or drops its own handle to the bytes.